The typical-values tables (resistivities and temperature coefficients) pass the chosen row back by overwriting XReg and XLabel, so the caller has to blank XReg beforehand and read it back as text. They should answer the chosen row directly and leave x and its label untouched. The dialog host's interface should also drop helpers that nothing needs.

Today the one caller shown sets v.XReg to an empty text Value, calls showTable, and reads v.XReg.toString() to learn what was picked. That turns the X register into a hidden return slot for a modal window. The other tables still hand their row over in XReg and XLabel, and that stays. For the two typical-values tables I want frmRhoValues to return the row's value text and label as an optional, empty when cancelled or for another mode. The caller then fills XLabel from the answer, or an empty string on cancel, instead of inheriting whatever the window left there. The locale note still applies, because the value is written with a decimal point.

With that done, I am cleaning up DialogHost. push() only forwarded to calc().push, and convertMemory() only returned vp().convert. I am dropping both, along with the ConvertMemory forward declaration. I still need to check every caller and route it to calc() or vp() directly. The list-table test should seed XReg and XLabel, for example "Drop", and check that the Rho and Alpha tables leave them as they were, while the chosen row still comes back as written.